Rating a fan coil or terminal with a hot-water heating coil stops with "Hot-water coil rating is not available yet", and a steam coil stops with "Steam coil rating is not available yet". Designers cannot get heating capacity, leaving air, fluid pressure drop or steam load for these units. Both coil types need real ratings, written back into the design in the job's units. Where a design cannot be rated, because it gives neither heating flow nor drop or its terminal row is missing, the job should fail with an error that names the actual cause.

Today the driver copies the loaded design values one by one into result-named fields of `Working` (`EnteringFluidTemp`, `SuctionTemp` and others). The heating phases either throw the "not available yet" errors or leave `HeatingCapacity`, `HeatingLeavingAir`, `SteamPressure` and `SteamLatentHeat` as flat fields. `WriteHeatingResults` also takes an `EngineState`, because the steam saturation temperature lives there. It computes the steam load itself with `checked::div(HeatingCapacity, SteamLatentHeat)`. So the writer does part of the physics, and a value from an earlier steam rating can leak into a later one.

The other files take the pieces apart. `LoadedInputs` holds the design in the job's units. `DesignInputs` holds it converted once into English units, with the unit in each measured value's name (`cweF`, `dxSuctF`, `hdbeF`, `hgpm`, `ssmtpPsig`). The results move into `w.cooling` and `w.heating`, and `heating.steam` carries the steam load and the saturation temperature together. The writer only formats what the rating produced, and `WriteHeatingResults(w, dv)` no longer needs the state. I am not keeping the old signature with an `EngineState`, because a saturation temperature that belongs to the heating result should travel with it. `CoolingAirPD` becomes `CoilAirPD`, since the heating block reads it too.

This test file has to follow those changes. `HeatingBlock` now sets `heating.CapacityBtuh`, `heating.LeavingAirF`, `in.ssmtpPsig` and `CoilAirPD`. For "STM" it sets `heating.steam` to a load of 10 and 227.5 °F, which matches 9600 Btu/h at 960 Btu/lb. That keeps the expected SSTML and TSS texts the same as before. `CoolingBlock` moves the fluid pressure drop under `cooling` and sets the entering fluid and suction through `in.cweF` and `in.dxSuctF`, because the writer now reads them there. The include for coil geometry moves to `engine/core`.

The three "not available yet" exit cases go, because hot-water and steam heating are now rated. I want exit cases that pin the new failure paths instead. The first is a three-row fan coil on hot water with entering fluid and air given but no flow and no drop. Nothing fixes the fluid side, so the rating must hit the checked division and end with the division error rather than invent a flow.

The second covers terminals. The removed `kTerminalLoadShareByRows` seeded a terminal's hot-water rating only for 1 to 4 rows. I add a five-row terminal, which needs an `XKZ0605` terminal row in the fixture. It has a drop given but no flow, and it should also end in the division error, so a missing estimate cannot quietly become a zero share. The third is a window on `XKZ10` whose own row was never loaded while `XKZ0602` still is. The rating must answer "Technical data does not exist for this Model" and not rate the coil with another unit's data.

Edge cases to keep in mind: steam SSTML and TSS stay empty when the system is not "STM", HDPAJ and HPD fall back to the missing-PD text when their optional is absent, and a refrigerant coil's CPD is written in psi while CWE stays empty. The existing block cases should cover these unchanged. I still need to check that `kDivision` matches the text the checked division actually raises, and that nothing else in the engine still reads the removed flat fields or `EngineState::SteamSatTemp`.